The FENRA free-transit guide form cannot print the guide in the agency's layout, and it does not produce its exchange XML for the agency. Both are needed. The printout should show the producer, the dispatch place, the transport, the addressee, the delivery place, the previous guides, the tax documents and the products. The XML should carry the origin's and the destination's property, the transport, the driver, the previous guides, the tax documents and the products. Without these, a filled-in guide cannot be submitted.

TFormFenra already manages a destination SeccionPredio next to the origin, the products' volumes, the transport kind and the driver check. It does not override ComponerImpresion or PrepararXML, though, so the guide has no printout or exchange text of its own. I'll declare both overrides. The "other" transport code is currently a constant in an anonymous namespace in the source. I'm moving it into the class as a public static, kTransporteOtro, so that printing and the XML can use it, and probably the tests too. Neither the printout nor the XML should show trans_tipo_otro unless the kind is 4.

For the two places in the guide, dispatch and delivery, I want a private helper imprimirLugar. It prints the property name under a given title, then the commune, province and region, then the place kind from a given combo, the reference points and the access routes. The commune, province and region line already exists inside SeccionPredio::imprimirPredio, so I'll pull it out into a public SeccionPredio::imprimirLugar and reuse it rather than copy the layout. Tests should check the printed text against expected output, and check the XML against a golden file, including the "other" product written as code 18 with its text.